The RFC 868 time query takes a time-out, but it only bounds waiting for the reply. If the server host silently drops packets, the TCP connect itself blocks until the kernel gives up on its SYN retries, which takes minutes. That holds no matter what time-out the caller asked for. A sign command that asked for a few hundred milliseconds can hang far longer. The connect should honour the same time-out as the rest of the query. On expiry it should fail with ETIMEDOUT, set the last error and write a single trace line, just as a silent server does today.

Today Socket::ConnectToFirstAddress resolves the host, opens a socket of the first address's family and calls a plain blocking connect. Its header comment says plainly that resolution and the TCP connect have no time-out of their own. The only special case is EINTR. There, FinishInterruptedConnect polls for POLLOUT with no limit and reads SO_ERROR, because a connect cut short by a signal goes on in the background. QueryRfc868Time connects before it even computes waitMs, so the caller's time-out never reaches the connect. A host that drops SYNs therefore keeps us waiting until the kernel's retries run out.

A receive time-out doesn't bound connect reliably, so SO_SNDTIMEO-style tricks aren't what I want to lean on. The usual portable approach is to switch the socket to O_NONBLOCK, start connect, and wait with poll for POLLOUT up to the time-out. Then I read SO_ERROR, and if all went well I restore the original flags so the rest of the Socket code still sees a blocking socket. I'll write this as ConnectWithin taking timeoutMs, where 0 means no limit, matching the receive time-out convention, and it is passed to poll as -1.

WaitReadable already has a loop that polls, retries on EINTR and shrinks the remaining time against a steady_clock deadline. Rather than copy it, I'll pull it out into PollWithin(fd, events, timeoutMs). It returns 0 when ready, ETIMEDOUT when poll returns 0, and otherwise the poll errno. With a negative time-out it just loops on EINTR without recomputing the remainder, since a deadline based on a negative duration is meaningless. WaitReadable then shrinks to a call plus TraceSocketError on failure, with the same behaviour as before except that a negative time-out now keeps waiting after a signal instead of ending with ETIMEDOUT. The non-blocking connect also covers the old EINTR case: EINTR and EINPROGRESS both lead into the poll, so FinishInterruptedConnect can go.

Edge cases come next. A connect that succeeds immediately skips the poll, which can happen on loopback and for datagram sockets. If fcntl fails while getting or setting flags, I return errno. On a failure path the socket stays non-blocking, which probably doesn't matter because the caller gives up on it. Restoring the flags at the end can itself fail, and then its errno is reported. A timed-out connect returns ETIMEDOUT, so the trace and last error read the same as the receive time-out case.

The signature change ripples outward. The header gets the timeoutMs parameter and an updated comment, which still says resolution is unbounded. QueryRfc868Time must compute waitMs before connecting and pass it in. QueryNtpTime passes EffectiveTimeout(timeoutMs) too. For a UDP socket, connect only sets the peer, but the parameter is required. Any other callers need a look as well.

For the test, I need a loopback port that swallows SYNs. A listener with backlog 0 that never accepts fills up after one or two connections. After that the kernel drops further SYNs. A helper, FullBacklogPort, can keep connecting non-blocking until one connect fails to complete within a short poll. It reports ok once that happens. The test points the RFC 868 port there with a 300 ms time-out. It then checks what the silent-server cases already check: elapsed time near the time-out, time left at 0, ETIMEDOUT as the last error, and one trace line carrying 0X0000006E. I'll factor those checks into a shared helper so both tests use it.